Today a page fetch that fails is treated like any other answer. Only an empty page is retried. A login, verification or refusal page is not recognised, and the completion message cannot say what happened to each page. Failed fetches should be retried like empty ones. Login, verification and refusal answers should be reported without pointless retries. The user should learn per page why results are missing.

Right now the page job reads the keyword and fetches the page. If the page comes back empty, it fetches again after the kPageRetryDelaysMs pauses of 1000 and 2000 ms and then gives up. Every other answer is treated as a normal page and its matches are written into the page's run of rows. A failed fetch therefore gets no second try. A login wall or verification challenge looks like a page with no matches, and nothing records why. So I classify each answer. Empty and failed answers share the existing retry schedule. Login, verification and refusal answers stop at once, because asking again would not change them and might make things worse. Only a normal page writes rows. Each page's outcome is recorded so the completion message can summarise the outcomes.

For that message I add a serial to CollectPress, probably so outcomes can be tied to the press they belong to and stale presses can be told apart. The code that builds and sends the completion message needs a look, along with the classifier itself. Tests should pin down several things: a failed fetch is retried twice and then given up; a login or refusal answer is fetched exactly once; no rows are written for non-normal pages; and every page's outcome appears in the completion report.